Launching an application through the workspace can only start the program bare. There is no way to hand it command-line arguments. Programs need to be openable with arguments, each passed through intact even when it contains spaces. Existing callers that pass none must keep working.

Right now openApplication takes only a path. The detached child builds its argv on the spot as just the path and a terminator, then calls execve. I want to add an arguments vector that defaults to empty, so existing call sites still compile. The argv array has to be built before the fork, because after fork the child may only make async-signal-safe calls and must not allocate. So I build the strings and the char* array in the parent and pass argv.data() into runDetached. Each argument stays a single argv entry with no shell splitting. That means "two words" arrives as one argument.

There is a knock-on effect. Two main functions pass Workspace::openApplication directly as a callable. Adding a defaulted second parameter changes the function type, so those spots need a lambda that takes the path and forwards it. The workspace test should pass several arguments, including one with a space, and check that the script sees the right argument count and each value intact.